On the fuel cells page, MP70 controllers get the full 16-by-16 load/speed grid even though the page has nothing it can read from them. The button also stays active for every controller type. Unsupported controllers should show a plain "not supported" message, and the page's action should be available only where it actually works. Otherwise users get an empty grid with no explanation and a button that does nothing useful.

Today TypeApplied switches on the catalogue's adaptation family. January5 and Mp70 share the 16×16 layout, and M10 gets the 8×8 one. M797 and None fall through and keep whatever layout the grid already had, so switching from a January5 car leaves a stale 16×16 frame. ClearValues then empties the values, and button2_ is never touched. The cause is that Mp70 is grouped with January5, although the page reads no cells from it.

I move Mp70 into the unsupported branch with M797 and None. That branch sets the grid to an explicit 2×2 with a fixed first column, blank header cells and kNotSupported in row 1. A stale layout can then no longer survive a type change. I add a Serves() predicate that is true only for January5 and M10, and drive button2_'s enabled state from it. This matches how the knock, trip and ADC pages are gaining their own Serves(). The knock page likewise now treats Mp70 as unsupported. Tests should pin down that each family gets the expected grid size and button state, including going January5 → Mp70 → M10.